Whether a take or a pan is running on a canvas is known only to that canvas window. Other views find out only when the window calls into the main form, and every start and end of a drag has to remember to make that call. Other parts of the editor cannot see the state. Closing the document in the middle of a drag can leave it stale. I want the editor session to hold the in-progress canvas drag, so that every view hears about it as it does about other view changes. The actual-size view should hide during a pan as it does during a take.

Today TChildForm keeps a private dragActive_ flag. PaintBoxMouseDown sets it when a take starts and StartPan sets it when a pan starts. FinishDrag clears it on both the pan path and the take path. After each change the form calls host_.CanvasDragChanged(*this). The main form handles that call by telling the drawing area to lay out and invalidate its paint box. When the drawing area asks whether a drag is on, the main form answers through CanvasDragActive, which looks up the active TChildForm and reads its flag. So the drag is a piece of view state that lives in one widget, reached by a callback and a lookup through the main form.

That layout is the problem. Only the listener the main form wires by hand hears that a drag started or ended. Anything that follows the session instead, such as the actual-size view, has to rely on other events happening at the same moment, and a pan sets off no take or cell transfer. If the document closes during a drag, nothing resets the answer in any central place. Every place that sets the flag also has to remember the callback.

My plan is to make the drag part of TCellView as a DragDocumentID, with 0 meaning no drag. TEditorSession::SetCanvasDrag(documentID) sets it through the usual EditView path, so a change publishes a TCellViewChanged once, just like the other setters. CanvasDragActive moves into the session. It is true only when DragDocumentID is nonzero and equals the active document, so a drag left on a background canvas does not count. TChildForm drops its flag. DragActive() becomes a query asking whether the session's drag document is this form's Doc.DocumentID. The take start, StartPan and both exits of FinishDrag call SetCanvasDrag instead of setting the flag and calling back. I could keep the flag and mirror it into the session, but then two copies could drift apart. One owner is cleaner.

Two session edge cases need care. CloseDocument has to clear the drag when the closing document holds it, next to where it already clears SourceDocumentID. RollbackChange restores a saved TCellView wholesale, but a drag belongs to the pointer, not to the change being undone. So before SetCellView I copy the current DragDocumentID into the restored view. A drag that goes on through a rolled-back change keeps going. A drag started inside a failed change does not end with it either.

Other pieces follow from this. CanvasDragChanged leaves the TDocumentHost interface and the main form, along with the main form's CanvasDragActive override and the drawing area environment's hook for it. The drawing area should take the answer from the session and redo its layout when the cell view changes. That code still needs a look to confirm it reacts to the DragDocumentID field. The comment on DragActive in the header should say that the session holds the drag. The test fake drops its canvasDrag bool and gains a helper that opens a document, activates it and starts a drag through the session. Inside TChildForm, every read of the old flag becomes DragActive(): the mouse-up handler, the cursor-size and cell-view subscriptions, PaintBoxMouseMove, DragMove, the take-path check in FinishDrag, and the auto-scroll check in PointerTick.

For tests, the setter-publishes-once table gets a canvas drag row. A session test should cover several things: the drag counts only on the active document, it survives a rollback whether it started before or inside the change, closing another document leaves it alone, and closing the dragging document resets it to 0 with exactly one published view carrying the previous ID. A widget test should press the middle button on a canvas and check that the actual-size view hides with zero geometry. After release it should check that the view is visible again at its old geometry and that DragActive() is false.